The directory walk is to keep going while the window stays responsive: rows should appear as the run proceeds, closing the window or pressing Esc should end it cleanly, and a run without interruption should need no click. The compare-window tests are not ready for that. They start a walk or a Walk Again and check the outcome, the Share column, the comparison state or the colouring straight away, as if the call only returned once the run had finished. With the run going on after the call returns, these checks would see a run still in progress. The tests should wait for each run to end, then check the same things as today.

In this compare-window test file, the setup helper that loads a tree calls `WalkDirectory(root)` and then compares `LastOutcome()` to `RunOutcome::kCompleted` right away. The Share-column test walks `t.Root()` and goes straight into `Compare(dataFile_)`. Three places use the value returned by `WalkAgain(node)` as the run's outcome: the "shrunk" regrowth case, the colouring that must survive a fresh walk, and the case where "a" loses x so that later nodes move. All of these assume the call blocks until the run is over. Once the run goes on while the window answers, that stops being true. `LastOutcome()` would show the previous run, `Compare` would read a tree that is still half built, and `WalkAgain`'s return value probably no longer tells how the run ended.

I could add a local event loop in each test, or poll `Running()` inline. The other window test files face the same problem, though. The tree-window test, the base window test and the scan-window test all start runs and then inspect results. So I want a single shared helper in `tests/ui/run_wait.h`. `tolvane::testing::WaitForRun(*w_)` spins events until the run ends and returns the outcome. `tolvane::testing::WalkAgainAndWait(*w_, node)` starts Walk Again, waits, and returns the outcome in the same way. That keeps the existing `QCOMPARE` lines nearly unchanged, and every file waits the same way. The base window test's click helper can then return `WaitForRun` in place of the bare `LastOutcome()`.

The edge cases need care. The cancelled Walk Again in the tree test has to report `kCancelled` through the same helper, so the helper must return whatever the run ended with, not assume it completed. In the Share test there is no outcome check after the walk, but `Compare` still has to come after the run ends, so the wait goes there too. After Walk Again, `Comparison()->Comparing()` and the "show growth" state are read at once, so the wait must cover everything the run does when it finishes, not just the file walk.

The tests should keep pinning down what they pin down today, now with a real asynchronous run underneath. The setup walk ends with `kCompleted`. After Walk Again on "shrunk" the comparison stays active and the Share rows read as before. The by-growth toggle and `ShowsGrowth()` survive a re-walk. A click lands on the moved node "b" after "a" shrinks. The new end-during-run test in the base window test covers ending a run from the window itself.